When the export range begins inside the composition but ends after its last frame, Render currently records frames whose keys no frame of the composition will ever show. The range should instead be cut at the composition's last frame, the end field should be updated to match, and the user should be told which frames will be exported before anything is recorded.

At present OnExportBtn clamps the end with clampExportEnd and asks exportRangeProblem about start, end and compositionFrames. A range that lies wholly past the composition is refused with a message, which is correct. A range that only overhangs the end passes the check and goes straight into exportStartFrame and exportEndFrame, so keys get written past the last frame. I don't want to refuse that case, because the start is valid and most of the work is wanted. I'll cut the end to compositionFrames − 1 and write that into endFrameEt, so the field shows what will actually happen. Then I'll open an information box: "The export range ends after the composition's last frame, %1: frames %2 to %1 are exported." I'll rename the read value to requestedEnd so the refusal check still sees what the user typed.

I'll only cut when compositionFrames > 0, so an unknown composition length leaves the range as it is. The box comes after refuseExportWithoutBodies, so a scene with no bodies is still refused first. The box runs a modal loop, and during it the user can cancel Render or the window can close. So after the box returns, I'll go on only if exportBtn is still checked and the window is still visible. The test should cover start 90 and end 130 on a 100-frame composition. It should check the exact message text, that Render stays pressed and the view is exporting, and that the end field reads 99. It should also confirm that 150 to 160 is still refused.